Player names typed on the title screen are copied into a new game as-is, and names loaded from a save are left untouched too. A name containing braces could then be read as colour markup when shown. Names should always display exactly as typed, with any braces shown as text.

Today MakeTopMenu copies g.PlayerNames straight into each seat's sName when a game starts, and mendPlayer repairs a loaded player's numbers but leaves sName alone. The message writer treats "{n&RGB}" as markup, so a name like "{1&F00}あか" can recolour text instead of appearing literally. The map-select code already handles this for file names with a local asPlainText that swaps ASCII braces for full-width ones, which look the same but are not markup. Rather than copy that helper, I'll move it into the shared utility module as AsPlainText, reserving the output size. Then the new-game setup and mendPlayer can call it, and WriteMapNumber can use the shared version. Converting once, when the name enters the game, covers every place a name is shown later.

The screens test should set a markup-looking name on seat 3 and expect the full-width form in sName, with the other seats unchanged. A save-game test should load an sName containing braces, including an unmatched "}", and expect every brace converted.